When a subscriber's callback throws during a presence-change or data notification, the exception escapes into the keyboard library's own delivery thread. That can kill the thread or stop delivery to other readers. One misbehaving subscriber should not be able to disrupt the library. It should simply miss that notification.

In HidKeyboard::DeliverPresence, the code loops over readers, builds a kv::ServiceNotification of kind kNotifyStateChange and calls reader->callback with nothing guarding the call. DeliverData does the same with kNotifyData for a single reader. If a callback throws, the exception unwinds out of these functions. In a presence loop that means later readers never hear about the change. It probably also tears down whatever library thread drives delivery, and if that is a std::thread it would end in std::terminate. The fix is to wrap each callback invocation in try/catch(...) and discard the exception.

I catch per call rather than around the whole loop, so every remaining reader in DeliverPresence still gets notified. Catching everything fits here because the callback is user code and there is no channel to report the error back to it. The return value is already ignored. Other places that invoke reader callbacks still need a look. A test should register two readers, make the first throw, and check that the second still gets the presence notification. It should also check that data delivery keeps going after a throwing callback.